Images with transparent areas come out wrong when a drawing is exported as a Windows metafile. Today every pixel that is not fully opaque is flattened onto white, so a logo with a transparent background covers whatever lies under it with a white box. Parts of an image that are more than half transparent should stay transparent in the metafile and come back transparent when it is played back, while opaque images stay as they are. The round-trip test for metafile images should check this.

The writer currently emits one StretchDIB per image with a source-copy raster operation, and transparency is lost on the way. The player turns that record back into an image, so the test expects exactly one StretchDIB and treats every corner pixel that is not fully opaque as white (0xFFFFFFFF). WMF bitmaps carry no alpha, so a single record cannot express "let the page through". The usual metafile trick is two passes over the same box. First an AND with a mask that is white where the page should show and black elsewhere. Then a paint pass (OR) with the image, with its cut-out pixels set to black. Drawing the image over white, as now, would not work, because it paints over the background.

The writer will therefore split images that have any pixel with alpha below 0x80 into a mask record and a paint record. Fully opaque images keep the single source-copy record. The player has to pair the two again. It holds an AND bitmap as pending. When a source-paint bitmap follows with the same box and pixel count, it clears the pixels where the mask is white to 0 and draws one image. A mask left unpaired is drawn as it stands, both when another bitmap arrives and at the end of play. The Qt palette path must also keep pixels below half alpha at 0, so they reach the canvas as transparent.

The test will compute "masked" from the input pixels the same way, using alpha below 0x80. It will expect two StretchDIB records in that case and one otherwise, and read the bit count from the last record, since that is the painted image. Played-back corners that are not fully opaque should now compare as 0, not white. This pins down both the record layout and the round trip.